The log-rotation benchmark keeps its own copy of the small "write this text to a file" helper and its own list of settings to forget before reloading krv.cfg. The collector benchmarks have the same two pieces, and the lists have already drifted. The rotation benchmark does not forget the log field settings or the log element map, so a reconfiguration can run against stale state. Both benchmarks should share one file-writing helper and one complete reset, so a setting added later is forgotten everywhere.

Right now `Configure` in the rotation benchmark writes krv.cfg through a file-local `WriteText`. It then resets the stored header and the debug-log, audit, log-server, log-rotation, service-model and environment settings one by one, and builds its own `vrxLogFileControllerPool`. `SetupCatPeer` uses the same local `WriteText` for the cat comparison source. The collector header has an identical inline `WriteText`, which `RestartCollector` uses, and a longer reset list that also covers `vrxLogFieldSettings` and `vrxLogElementMap`. That gap is the drift: two hand-kept lists, one of them short.

Calling `RestartCollector` from `Configure` would be the obvious reuse, but it is the wrong fit. It shuts the pool down, wipes root/weblog and calls `vrxLogHelper::StartUp`, while `Configure` creates its own pool with its own header and timing. So I will move only the reset into its own function in the collector header and have `RestartCollector` call it. The file-writing helper goes into BenchSupport.h, which both benchmarks already rely on. The collector header then includes BenchSupport.h instead of <fstream>, and BenchSupport.h picks up <fstream>. The rotation benchmark includes the collector header, drops its local helper and calls the shared one by its namespace, so no two `WriteText` definitions can clash. Other users of the collector header's `WriteText` probably still resolve through the include, but that needs a look.

The rotation benchmark will now also forget field settings and the element map. That should be harmless, because they simply reload from krv.cfg, which only sets auditlog, logserver and logrotation. Still, the mapped and unmapped runs should each be checked to produce files with the expected rotation. A test should confirm that two `Configure` calls with different `mapped` values each pick up the freshly written config, and that `RestartCollector` behaves as before.